Copying digests or paths from the file list, and pasting a clipboard digest onto a row, have no single agreed behaviour. Copy should put one row's Digest or Path alone, and several rows one line each in list order. Pasting a digest should set the row's target and mark it verified or failed. Both should be testable.

Today this header only declares ClipboardDigestFromText and the kMaxClipboardDigest limit, which pulls a digest out of clipboard text. The rules for what Copy and Copy Path produce, and what pasting a digest does to a row, are probably still inside the form code, where they cannot be tested directly. I want two pure functions beside the digest parser. One builds the text for a set of row ranges: a single row's Digest or Path alone, or for several rows one line each, "Name<TAB>Digest" or just the Path, joined by CR LF with no trailing line break. The other stores the digest in Target and sets the State to verified or failed. It skips this when the row is fsError or either digest is empty. ASCII letters are folded only when caseApplies. This needs file_entry.h and row_ranges.h in the header.

Tests should pin down several cases. A single row returns the bare value with no Name prefix. Several ranges come out in list order with CR LF and no trailing break. A paste onto an error row changes Target but keeps its state. Case folding applies only when requested. The form's Copy and Paste handlers still need a look, to switch over to these functions.